Every JSON record in the project needs hand-written encodeFields and decodeValue functions, and every enum needs its own string conversion in both directions. That is repetitive, and the key names can drift between writing and reading. I want each record to state its field list, and each enum its texts, exactly once.

Right now SensorReading has four free functions. encodeValue and decodeValue map Unit to and from "celsius" and "rpm". encodeFields writes key, unit and value through ObjectWriter. decodeValue reads them back through ObjectReader, with key and unit required and value optional. Every key name and every enum text is written twice, once for writing and once for reading. AppQuitRequest, AppQuitResponse and AccessoryBatteryReading follow the same pattern. The JSON module is getting a generic path instead. A record exposes a static constexpr jsonFields() tuple of json::field entries, and whether a field is optional follows from it being a std::optional member. An enum exposes a jsonTexts(Enum) span of value/text pairs, which enumText and enumFromText search in both directions.

So SensorReading gets jsonFields listing key, unit and value in that order, which keeps the current write order. In the source file, the four functions are replaced by one jsonTexts that returns a static constexpr array. I use an ADL-found function rather than a traits specialisation because that is the pattern the module's NamedEnum concept expects. Tests should pin down a few things. Encoded output must keep the same key order. An absent value must be omitted when written and must read back as absent. An unknown unit text, or one with different case, must be refused. A round-trip must compare equal.